The --bits option of export and import accepts only a few values (8 or 24 for export, 8 or 16 for import), but each command validates it with its own ad hoc checks. Bad values should give one consistent error that names the allowed values and echoes what was typed.

Today RunExport reads --bits through cli.Int with a range of 8 to 24, then separately rejects anything other than 8 or 24. A value outside that range, such as 30, fails inside Int with whatever range message ParseInteger produces, probably not the "must be 8 or 24" text. Neither message repeats the bad value. RunImport has its own variant of the same two-step check, which compares the raw string against "8". I want one TCliArgs helper that takes the option name, a fallback and the allowed integers. It returns the fallback when the option is absent, returns the value when it matches one of the allowed integers, and otherwise throws an EUsageError that lists the choices joined by "or" and quotes the value.

Because the match is against the exact decimal string, forms like "08" or "+8" are rejected. ParseInteger might have accepted them before, which I still need to check. Tests should cover the default when --bits is absent, each allowed value, an in-range value like 16 on export, an out-of-range value, and non-numeric text. Each case should assert the exact message. I'm also rewrapping the long ForEachFile call.